When the app refuses a start today, people are left guessing. A second start on a state folder that another instance is already using exits with status 0 and prints nothing. A bad command line prints only the usage text. That covers an unknown option, a missing value, a malformed API origin or connect-to rule, and conflicting tunnel options. `--steer-resolver` given without `--tunnel-host` is accepted and quietly does nothing. Every refusal should say on stderr why it happened, naming the other instance's pid when it is known. Steering without a tunnel host should be rejected.

At the moment `appMain` returns 0 as soon as `decideSingleInstance` says to yield, and writes nothing. The reason reaches only the support log, so someone who launches the program from a terminal or a launcher sees it exit and cannot tell why. In `runProgram`, a loop walks the arguments. Each value-taking option is matched together with its validity check in one `else if` condition (`hasValue`, non-empty, `starts_with("https://")`, `parseConnectTo(...)` succeeding). Anything that fails a check drops into the final `else`, which prints the usage and returns 2. The simulate-tunnel and tunnel-host conflict ends the same way. The usage text is correct, but it never says which argument was wrong or what was wrong with it.

The cause is structural. Because matching and validation sit in the same condition, by the time the code reaches `else` it no longer knows whether the option was unknown, missing its value, or given a bad one. I want to separate those steps. First I handle the flags that take no value, and each but `--help` continues the loop. Anything that is not one of the four value-taking options is then refused as "unknown argument X". Next a missing or empty value is refused as "X needs a value". Only after that is the value itself checked, with a message specific to the option. A small `refuse` lambda prints "norvale-app: " and the reason, then the usage, and returns 2. That keeps one exit shape and one status code for every refusal. I could have added an error string to each branch of the old chain, but the conditions would stay tangled and each branch would repeat the same output code.

Some edge cases need care. `--gui` when no GUI runner exists now reports "unknown argument --gui", which is honest. A value that starts with "--" is still taken as the value, as before. `--api-origin` used to accept anything beginning with "https://", including "https://" alone. I will also parse the value with `platform::Url::parse` and require a non-empty host, and the message will show the expected shape. The trailing-slash trimming stays. `parseConnectTo` is called once and its result reused, instead of being parsed twice as it is now.

Separately, `--steer-resolver` without `--tunnel-host` has nothing to steer. Accepting it lets the program look as if it does something it won't, so it becomes a refusal. I place that check after the conflict check and before the tunnel-host startup check.

For the yield message, `appMain` needs the other instance's pid, so `InstanceDecision` gets an optional field for it. `decideSingleInstance` still has to fill it in wherever it finds the elder instance; I need to check each yield path there. When the pid is unknown the message simply leaves out the parenthesis. Exit status remains 0, because yielding to an existing instance is not an error.

Tests should pin the exact stderr text. Starting a second time on the state folder of a running instance should exit 0 with nothing on stdout, and stderr should carry the message with that instance's pid. The existing tests that run the program to completion should keep their exact stderr and empty stdout, and the shared `runToEnd` helper has to move above its first use. Argument-refusal cases should cover an unknown option, a missing value, "https://" with no host, a bad connect-to rule, the tunnel conflict, and steer-resolver alone. Each should assert status 2 and the named reason.